Merging a timeline page with a tweet reply ends in sorting the combined items newest first, and that sort is a noticeable cost: each item's date is looked up again at every comparison, and a merge sorts hundreds of items. The sort should get cheaper while keeping exactly the order it gives today, including ties and items without a date.

Today KVTSortNewestFirst runs std::stable_sort with a comparator that calls KVTAsDateSorter on both sides, puts items that have a sorter ahead of those that do not, and otherwise defers to KVTDateSorter::compare, treating kOrderedAscending as "goes first". So the cast and the date read inside compare run O(n log n) times. My plan is to decorate each item once: record whether it has a sorter and its dateForComparison(), move the pointer into a small keyed record, stable-sort the records, and move the pointers back into the vector. This is cheaper than caching inside the sorter objects and leaves callers such as the import-and-merge benchmark untouched.

The new comparator has to match compare exactly, and I still need to check compare itself. My reading is: newer dates first, a dated item before an undated one, and equal or both-missing dates counting as equal so stable_sort keeps their input order. Non-sorter items stay at the back in their original order. A test should build a mix of sorter and non-sorter items with duplicate, missing and distinct dates, and assert that the resulting order matches a compare-based stable sort element by element, that no pointer is lost or duplicated after the moves, and that an empty vector is handled.